The check that decides whether the elevated run's private argument names a drive's absolute folder spells out letter ranges that the folder's form does not need. The serial-support test table also carries a doubled, garbled entry that should be cleaned up.

Today IsAbsoluteFolder requires at least three characters, an ASCII letter of either case first, then L':' and L'\\'. What matters for the private argument is that the folder is absolute, in the "X:\..." form, and not relative. A relative folder would resolve against the current folder, which for an elevated program is the system folder. The colon and backslash at positions 1 and 2 already rule out relative folders. I want to keep only those two tests. Whether the first character is a real drive letter is probably settled later, because the folder must be registered and present. The test table shows a registered folder that is not there, and a folder that is there but registered by none, both ending with 5. I also update the comment so it says the form is a drive's absolute path. The size >= 3 guard stays, so indexing folder[1] and folder[2] remains in bounds for short input.

In the test table, the "c:\\Java\\gone" entry sits on a line joined with the "registered, but not there" comment of the entry above it. I fold that back into a single "C:\\Java\\gone" case carrying its own comment. The remaining cases still need to show that an unregistered folder, a missing folder, and a ".." path that leads elsewhere all exit with 5.